Error messages shown to the user during sync runs and comparisons are currently the raw English exception text, such as "FTP Error: "530 ..."". Users should get German, readable explanations, for example for a refused login or an unreachable server. The log should still keep the original protocol text.

Today the action runner's per-file failure handlers and the connection failure path in ExecuteActions pass error.what() straight into Fail and into LastRun.Error. That string then ends up in the message box after "Verbindungs-Fehler: ". The comparison path in another file does the same. So the user sees English socket or protocol text meant for the log. A shared helper, UserErrorText, is being introduced through the channel errors header. It maps exceptions such as EUnexpectedReply to German text and quotes the server reply. It keeps a fallback for anything it does not recognise. I'll call it at each of these catch sites rather than translate inside each handler. That keeps one mapping for all callers.

The exception's what() stays unchanged, so logging keeps "FTP Error: ..." and the original reply. I still need to confirm that these catch sites don't also log error.what() on their own. Tests should pin down two things. The message box should show the exact German text for a refused login and for a refused connection. The log should still contain "530" or "Connection refused".